When the process runs under a CPU affinity mask, such as a container, taskset, or cgroup-pinned service, the runtime's default worker count follows the machine's total processor count. It starts more threads than it can run on at once. The default should match the processors the process is actually allowed to use.

When `Options::workers` is zero, the `Runtime` constructor sizes the pool with `std::thread::hardware_concurrency()`, floored at one. That reports every processor on the machine and ignores the affinity mask. A process pinned to two cores on a 64-core host therefore spawns 64 workers that fight over two CPUs. This adds context switching and wastes memory for no throughput gain. Asking `sched_getaffinity` for the calling thread's mask and counting it with `CPU_COUNT` gives the number that matters. I keep this in a small file-local helper so the constructor stays readable.

The fallback needs care. If the call fails, or the mask somehow counts zero, I fall back to the old `hardware_concurrency` path, still floored at one, so the count never reaches zero. A fixed-size `cpu_set_t` may be too small on very large machines. In that case the call fails and we simply use the fallback.

An explicit `workers` value is not affected. A test could run under a restricted mask and check the default worker count equals the mask size.